Pasting a very large text, such as a megabyte, into a memo field freezes the window for a long time before the text is trimmed to the memo limit. The paste should be cut to the room left before it goes in, with a beep when anything is dropped.

Today DbMemo lets QPlainTextEdit insert the whole clipboard text. Only afterwards does keepWithinLimit count the bytes, with a line end stored as CR LF, and remove the overflow before the cursor. With a megabyte paste the whole text is laid out first, which blocks the window, and only then is most of it thrown away. I want to catch the paste earlier by overriding insertFromMimeData. There I normalise CR LF and lone CR to "\n", work out the room as the limit minus the memo's current bytes (not counting the selection the paste replaces), keep only the fitting start, beep if anything was cut, then insert it and move the cursor. The byte counting moves into a helper shared with keepWithinLimit, counting a newline or paragraph separator as two bytes, so that both paths agree. Typing still goes through keepWithinLimit. The header comment should describe the new paste behaviour.

A line end that would only half fit should probably be dropped, so the stored text can end up one byte short of the limit. The test should paste a megabyte of CR LF lines and watch contentsChange to check that no single insert adds more than kLongestMemo characters. After posting, it should check that the stored size lies between the limit minus one and the limit, and that it matches the start of the pasted text.